The platform sources are wrapped and laid out inconsistently. Some statements run past the common line width. Others are broken early even though they would fit on one line. Function bodies are sometimes kept on the same line as the signature and sometimes not. Because of this, every real edit brings along unrelated whitespace churn. I want the whole platform layer and its tests to follow one consistent formatting style, so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, ImageList::fromArgb and ImageList::draw break lines in ways a formatter with a roughly 100-column limit would not. The `expected` pixel count is split over three lines, although the first cast fits after the `=`. The `area` rectangle is broken after the `=`, although the whole chained `intersected` call fits on one line. The `seeThrough` test is the opposite case: it runs past the limit on a single line. I'm not editing by hand to taste. I'm applying the project's formatter style: pack lines up to the limit, then break after `=` with a continuation indent when a line overflows. The other platform files get the same treatment, for example short one-line function bodies expanded, nested ternaries aligned, and using-declarations sorted. That way the style is uniform everywhere rather than only here.

The edge cases all concern semantics. None of the expressions may change. The `std::max(..., 0)` clamping stays, as do the `< kHalfAlpha` alpha threshold, the optional `transparent` comparison, and the clip-then-bounds intersection order. Only whitespace and line breaks move. No new test is needed, and I expect the existing image-list, pixel-buffer and drawing-surface tests to pass unchanged. Reordering `PixelBuffer` and `Pixel16` in the test's using list is harmless because the order of using-declarations does not matter.